The test helper that runs a private Firebird server can only kill the server outright. Tests also need to simulate a server that hangs without dying, so they can check how client code handles unresponsive connections and timeouts. Afterwards the server must still shut down cleanly.

Right now ServidorProprio holds the server's m_pid and offers mata(), which sends SIGKILL when the pid is positive. The destructor runs the "firebird-server" script with "stop" and the folder path, with a 60000 ms limit. A hung server is different from a dead one: the process keeps its sockets open but stops answering. SIGSTOP reproduces that state exactly, and SIGCONT undoes it. So I am adding one method that freezes the process and one that resumes it.

I set a m_congelado flag only when kill() with SIGSTOP succeeds. Resume sends SIGCONT only if that flag is set, and always clears it, so calling it twice does no harm. The destructor has to resume first. Otherwise the stop script would wait on a stopped process until the timeout and might leave it behind. The header needs the flag, probably initialised to false, plus both declarations. A test should freeze the server, see a client call time out, resume, and see the call succeed. It should also destroy the helper while the server is frozen and check that teardown still finishes.